Every message appended to a node packet currently reopens the file, takes its lock by waiting, rereads what it needs, writes, and closes. A run that sends many messages to the same packet repeats this for every one. Appends should be able to reuse a packet file the run still has open and locked. Another run sharing the outbound should only be held up briefly, and it should never block forever.

Right now File only offers lock_exclusive. It waits on F_SETLKW-style semantics until the lock is free. StagedFile::publish always closes its descriptor once the link succeeds. So a newly published packet is gone from the run's hands, and the next append has to open it and lock it again. To keep packets open between appends, the packet code needs two things. It needs a lock attempt that does not wait, so it can tell "someone else holds it" apart from a real error. It also needs publish to give the descriptor to a caller-owned File instead of closing it. I'm adding try_lock_exclusive(bool& busy). It loops on F_SETLK, retrying on EINTR, and sets busy when errno is EAGAIN or EACCES, since POSIX allows either one. Any other errno is stored in error_ as before.

For publish, an optional File* keep defaults to nullptr, so existing callers are unchanged. When it is given, I close whatever keep already holds, move fd_ into it, and clear its error. In that case `closed` stays 0 and no close error can be reported. StagedFile becomes a friend so it can set fd_. Tests should cover three things: busy is true only when another process holds the lock, a published file stays open and writable through keep, and publish without keep still closes the file.